Loading a month of the hours table fails. Every database worker gives the server the same 2-second read timeout, and that query takes longer than that on an ordinary server, so the load is treated as a lost link and the session is dropped. Loads, in the main window and in the benchmark, should wait long enough for such queries to answer. The live link should keep its short limit so that a dead server is still noticed quickly.

At the moment `TDbWorker::Configure` builds the MySQL connect options from the single `TimeoutSeconds`, which is 2. That value sets the connect, read and write timeouts alike. When a statement runs past the read timeout, the client reports an error that `IsLostLink` counts as a lost link. The session is closed, and the request fails even though the server is only busy. The link worker needs this short limit because it is how a server that is gone gets noticed. The load worker runs heavy selects, and a month of the hours table at one sample a second takes about 3 s. Raising `TimeoutSeconds` would slow down link-loss detection everywhere, so I make only the read timeout a per-worker setting. Connect and write keep the 2 s, because a connect or a write to a live server has no reason to take long.

The worker constructor takes the read timeout, with `TimeoutSeconds` as the default, and hands it to `TDbSessionHost`. The host passes it to `Configure` each time it reopens the session, so the value survives reconnects. A named constant of 60 s becomes the loads' value. `TFormMain`'s `m_loadWorker` and the benchmark use it, and the link worker stays on the default. The class comment has to say that the wait for an answer now depends on the worker. A test should run `select sleep(2.5)` against both settings. With the 2 s timeout it should come back with `LinkLost` and not `Ok`; with the loads' timeout it should come back `Ok`.